The fault-injection torture harness can fail stdio calls, getcwd, setenv, iconv_open and the file-replacement calls, but it never fails a plain open(), so error paths after a failed open are not exercised. Write failures are injected only through the wrapper that sits with the file-replacement seams, not in the shared seam. I want open() failures injected through the same counted seam as the rest, and write() handled there too, so that one QSN_FAIL_CALL index sweep covers both calls. The seam's own trace file must not shift the numbering.

The shared seam reads QSN_FAIL_CALL and QSN_CALL_TRACE in its constructor and opens the trace file with a plain open(). The other wrappers count calls through FailThisCall and return an error when the count reaches fail_at. open is not wrapped today. If I wrap it, the constructor's own open would route through __wrap_open. At best that adds a counted call that has nothing to do with the code under test. At worst it calls back into the seam while the seam is still being built. So the constructor has to call __real_open directly, and I declare that with C linkage and a variadic signature at the top of the file.

__wrap_open must match open's variadic form. It reads the mode argument only when O_CREAT or O_TMPFILE is set, because otherwise there is no third argument to read. It then passes the mode to __real_open unconditionally, and that is harmless when no mode is given. For the injected error I use EMFILE as a realistic open failure. The write wrapper and its __real_write declaration move out of the file-replacement seam file and into this one, unchanged: they still return EIO through FailThisCall("write"). That leaves a single definition for the linker. The link flags probably need --wrap=open added, and whether write's wrap flag still reaches the right targets needs a look.

A test should sweep fail indices and confirm that a failing open surfaces as an error rather than a crash. It should also confirm that enabling QSN_CALL_TRACE leaves the call numbering unchanged, and that write failures still fire at the same points as before the move.